The report tests need to see the pages of the last printed or previewed output. Output recording is being changed so that pages are no longer kept in normal use, only on request. This vacation-card test fixture must ask for pages while it runs and stop asking afterwards. Without that, its page checks find nothing.

Until now, `record` in the report painter kept the whole `Document` with every output, so any test could inspect the last output's pages after calling `rep::setPrintToFolder` and `rep::clearLastOutput`. The painter is moving to a kept-pages scheme: `record` stores the document only while `state().recording` is set, and otherwise stores an empty `Document`. That saves holding every page of a long report in the running program. This fixture's tests inspect pages of the card and location reports, so they would now see an empty document unless they switch recording on.

I turn it on in init, next to `setPrintToFolder`, before `clearLastOutput`. I turn it off in cleanup, next to the folder reset, so that state doesn't leak into later test classes. The attendance and letters fixtures get the same pairing. I also include the new preview dialog header, since previews are now `rep::PreviewDialog` rather than `QPrintPreviewDialog`. The existing page assertions already pin down that recorded pages arrive.